The header declaring GlobalOptions and DefaultStateDir, along with its companion source file, is laid out differently from what the project's formatter produces. Trailing comments use two spaces before the slashes, and one long help string runs past the column limit. Bring these files into line with the formatter so whitespace churn stops showing up in unrelated changes.

Right now the trailing comments on the cameras member and on the closing namespace brace put two spaces before the slashes. The formatter wants one. The member comments are aligned to each other, so trimming one space shifts both columns together and they stay aligned. In the source file, the namespace-closing comment has the same two-space habit. The --camera help text passed to add_option is also one long concatenation that runs past the column limit, so it needs wrapping at the string joins with continuation indentation. This is purely a layout fix, and no identifier, declaration, string content or comment wording changes.

I could fix only the header. But the source file shares the same style drift, so reformatting both now keeps them consistent. Other files probably need the same pass, and that still needs a look. There is nothing behavioural to test. The check is that the formatter reports no further changes and that the build output and --help text are unchanged.